Joe's fighter definition repeats by hand what every roster fighter spells out: the same attachment on both hands, palettes and the alternate palette written entry by entry, a bust whose colours copy the sprite palette, and the name, title and quotes fetched by roster slot. Joe should be written the same compact way as the other fighters now being tidied, with no visible change to his sprite, bust or moves. His shouted voice lines also sound clipped and rushed. They should be drawn out with longer vowels and delivered a little slower.

Joe's model builds his fist flames in a nested loop over hand and layer. Each iteration picks HandF or HandB, the Front or Back depth, kFlameFront or kFlameBack, and one of two outlines: a large tone-2 flame and a smaller tone-4 heart. Both palettes are filled one line per material slot, with palette2 copied from the first and then overridden. JoeBust sets every colour by hex, and most of them match the palette. MakeJoe fills base, portrait and voice directory, then looks up nameSjis, titleSjis and both quotes in the words tables at index 2. It builds walk forward and walk backward by hand, the backward one from the walk frames reversed. The other fighters carry the same boilerplate, so the shared helpers in kit.h are the natural place for it.

For the flames I describe one Attachment at a time and hand it to OnBothHands with the front and back toggles. It should place the piece on HandF at Depth::Front and on HandB at Depth::Back. I set tone 2 with the large outline and call it, then switch to tone 4 with the heart outline and call it again. The push order changes from F0, F1, B0, B1 to F0, B0, F1, B1. Front and back pieces sit at different depths, so this should not matter, but I still need to check that drawing sorts by depth first. Within each hand the heart still comes after the large flame, so it still draws on top. smooth = false is set once, and the later calls only change tone and outline, so it carries over to the second call.

Palettes become Recoloured calls with the same slot and hex pairs, and palette2 derives from m.palette with the same nine overrides. JoeBust now takes the model palette and starts from BustInColours. Only the real differences from the palette stay explicit. The eye stays 0x5A3418, a shade lighter than the sprite's 0x3A2010. cloth2 and trim take the skin colour, because the open coat shows his chest. gear and gear2 take kAccent, which equals the old 0xF4F0E8. Skin, hair, cloth1 and accent should come out the same if BustInColours maps them from the matching slots. I need to confirm that mapping. I also need to see whether it fills fields the old bust left at their defaults, such as metal, which could quietly change his portrait.

RosterFighter(2, "JOE", "CHJOE", "JOE") replaces the field fills and the words lookups, which lets the words.h include go. The index must stay 2. WalkAnims(f, walk, 4, 20, 5, -16) has to reproduce both cycles. That means action numbers 2 and 3, the same names, the reversed frame order for backward, and the trailing true, true flags. That reversal is the part most worth checking in the helper.

The voice changes are content, not refactor. Most shouts get longer vowels: うおおっ, ぐあああっ, おらああっ, もえろおっ, おらおらおらあっ. The second number in each shout drops, for example 210 to 200 and 250 to 220, which probably slows the delivery to match. ikuze only changes that number. The empty entry and both win lines stay as they were.

A test should render Joe's sprite frames and bust for both palettes and compare them with the current output. Any difference there points to the helpers, most likely BustInColours filling extra fields or a difference in flame ordering. It should also check that actions 2 and 3 have the same frames, timing and displacement, and that the name, title and quotes still come from slot 2. The voice clips can only be checked by listening.